Receiving HSPO datagrams from the controller takes one system call per packet, so a listener that falls behind drains its socket slowly and burns CPU under high packet rates. The socket layer should be able to read all waiting datagrams in one go where the OS supports it.

Today the socket layer offers recv_from, which reads a single datagram into one buffer and fills one SocketAddr. A consumer reading a burst of HSPO packets has to loop over it, paying one syscall each. On Linux, recvmmsg can fill many message headers in one call. I'll declare a slot type holding a buffer span, a received byte count and the sender address, plus a function that fills a span of slots and reports how many it filled. When it fills none, the error goes in an optional OsError, WouldBlock meaning nothing is waiting. The count return keeps partial batches simple.

On Linux I cap the batch at 64 so the mmsghdr and iovec arrays live on the stack. I pass MSG_DONTWAIT and retry on EINTR. Elsewhere I loop over recv_from, stopping at the first error and reporting it only when no slot was filled. Truncated datagrams report the buffer's size, so the byte count never exceeds it. Tests should pin down an empty span returning 0 with no error, a WouldBlock error on an empty socket, correct per-slot sizes and senders, and the 64-datagram cap. The HSPO receiver probably also needs updating to use the batched receive.